A zero output width and height should never bring down generation, whether a single picture or a TV wall is being made. Each requested picture should instead count as failed, the run should still finish normally, and no output files should be left behind.

A user can set PicWidth and PicHeight to 0 in the settings, and nothing in the generation tests says what happens then. I suspect the sizing or bitmap code downstream does not guard against empty dimensions. That still needs a look in both the plain path and the TV wall path, since the wall splits the frame into cells and has its own per-frame handling. The outcome I want matches how other failures are reported here: the picture is counted in Failed, the run ends as GenerationOutcome::Finished, and nothing is written. I do not want an early refusal that aborts the whole run.

The test loops over TvWall false and true with three included pictures. It expects Finished, Failed equal to 3 (streaming the wall flag so a failure shows which mode broke), and an empty Files(). That pins down both modes at once and shows that no partial file survives.